The operation log always writes its 日志管理 row on the main connection, using the global operator and the current clock. An action that runs inside its own transaction therefore cannot record its log row together with its work. The log entry should commit or roll back with the action. It should also carry that action's operator and moment.

Today write_operation_log trims the global current_operator for 操作人员 and reads platform::now() once for 发生时间. It then executes the insert on store::main_connection(). An action that does its writes on a connection of its own, possibly inside a transaction, gets its log row through a different path. So a rolled-back action can still leave a log entry. The time and operator also come from globals rather than from what the action itself ran with. This fits the broader move toward passing today/now explicitly, which I can see in the reduction functions taking a QDate.

I'll add an overload that takes the platform::Connection and a RunContext and uses context.operator_name and context.now. The header only forward-declares Connection and RunContext. I'm keeping the quote-blanking of the remark and the false-on-failure contract. I'll keep the three-argument form as a thin wrapper over store::main_connection() and program_context(). That way the windows' own actions, like login and settings, stay untouched, rather than forcing every caller to build a context. Callers that run inside transactions still need a look so they switch to the new form. A test should check that the row rolls back with the transaction and that it uses the context's operator and moment, trimmed and to the second.